File names saved in the settings and in session files do not always come back as the same file. The open tabs, the current session, the last folder, the recent-files list and the recent-sessions list are all stored as UTF-8 text. A path whose bytes on disk are not valid UTF-8 can therefore turn into a different name after a restart, and the tab, session or recent entry points at a file that does not exist. Every stored path should read back as exactly the file it named. Tab captions are not file names and are out of scope.

Today the view form reads and writes the session history's "Current" and "LastDir" values and each numbered open-tab path through `ReadUtf8` and `WriteUtf8`. When it decides which tabs can be stored at all, it checks `rec.FileName.toUtf8()` with `IniFile::CanHoldValue`. The session file, the recent-sessions history and the recent-files list do the same. So every path goes from QString to UTF-8 on the way out and comes back through UTF-8 on the way in.

That is the cause. A file name is a byte string to the file system, not text. A name with bytes that are not valid UTF-8 can still be opened, because the path gets encoded the file system's way when the file is opened. Once it is forced through UTF-8 for storage, though, the invalid bytes are probably replaced and cannot be recovered. The stored path then names some other file, or none, and that file ends up in an empty tab waiting for a file that never appears. A test in the same area already builds paths with `QFile::encodeName`, which hints that the byte form matters here.

The fix is to store the path in the file system's own byte form. I write those bytes with `WriteExact` and read them back raw with `ReadString`. The conversion goes through one pair of helpers in the text module, `FileNameToBytes` and `FileNameFromBytes`, so every caller agrees on the encoding. I could instead keep the UTF-8 calls and escape bad bytes myself, but that invents a storage format no one else reads. Keeping the helpers in one place means the form, the session file and both recent lists cannot drift apart.

The `CanHoldValue` check must look at the same bytes that are later written. If it tested the UTF-8 form and then wrote another form, a path could pass the check and still break a line, or be left out when it could have been stored. In the recent-sessions save I compute the bytes once and use them for both. Captions and nicks stay as they are: captions are text and keep going through `WriteUtf8`/`ReadUtf8`. Plain ASCII or valid UTF-8 paths should probably produce the same bytes as before on a UTF-8 system, so existing settings keep reading correctly. That still deserves a look for locales that are not UTF-8. Each of these files now needs the `text/fproc.h` include.

A test should create a file whose name contains a byte sequence that is invalid in UTF-8, open it as a tab, and save. On reload it should check that the same path comes back, through the open tabs, a session's tabs, the recent-files list and the recent-sessions list. It should also check that a path containing a line break is still reported as left out rather than written.